Scene restore and the background cache each carry their own copy of the code that blits a kept picture back onto the window, including the row-flip rule. The two copies can drift apart on orientation or binding handling. Both callers should share one path, with restore output unchanged.

Today `SceneCache::restore` first checks the key and the picture. It then takes the extra functions from `windowCopier(client)` and saves the read framebuffer binding. It binds `picture_` as the read framebuffer, disables the scissor test and blits the whole client area with the destination rows reversed (y from `client.height()` down to 0). Finally it rebinds the saved read target. `BackgroundCache::draw` does the same blit, but flips only when the picture is in window order. I move both onto the shared helper. Restore passes window order as true. That gives `top` = 0, so the destination still runs from height to 0, the same flip as now.

I keep the `windowCopier(client)` call for its null check. It probably also prepares the draw target, which I still need to confirm. The helper takes its functions from `QOpenGLContext::currentContext()`. I should check that this is the same context `windowCopier` works with, and that a current context always exists here. As before, the scissor test is left disabled afterwards.

A test should pin down three things: the restored image keeps its vertical orientation, the read framebuffer binding is restored, and `restores_` still increments.